For events far into a song, such as ticks around 2^26 in a sparse file or after a damaged delta, the tick that a Timeline reports back for an event can come out one off from the tick it was written at. That breaks ordering and lookups. Every event's reported tick should equal its real tick, however far apart the ticks are.

Right now Timeline::tickAt takes the event's timeUs and runs it through the tempo map's inverse, m_tempo.toTick(timeUs + 0.5), on the assumption that this rounding recovers the exact tick. Early in a song that holds. Deep into a song, though, double precision in the microsecond↔tick conversion gets coarse, and the inverse can land a tick above or below the real one. I could try to make toTick exact, or store the tick next to each event. Instead I keep the inverse as a first guess and then correct it against the forward mapping, which is what defined timeUs to begin with. While toWholeUs(toMicroseconds(tick + 1)) is still ≤ us, I step up. While toWholeUs(toMicroseconds(tick)) > us and tick > 0, I step down. Each loop is capped at 4 steps so that odd tempo data can't make it spin. Memory and the event layout stay as they are.

The test should build two tracks whose ticks are spread out by shifts of 1<<26, including the same tick (3<<26) on both tracks. It should then check that the merged (tick, channel) sequence comes out in exact order with exact ticks. That pins both the merge order and the round-trip through tickAt.